The in-game browser judges a page by the address it shows right now, and a page can change that address without loading anything (history.replaceState or pushState). A page from the same site can then call itself the bridge page and get a bridge meant for another document. The same can happen to a page shown again from the engine's history. Page controls and the bridge should go by the address a document was actually loaded from. Separately, a page can open a desktop program through a new-window request without any click. New windows should leave for the desktop only when the player clicked, and only for web addresses.

Today document_of builds the web_document from webkit_web_view_get_uri. That is the view's current address, and it follows whatever the page does with the history API. The document-complete slot compares that address with the bridge page's address and hands the bridge to the document. So a page that rewrites its address to /bridge, whether in its head, in onload, or with pushState, looks exactly like the real bridge page. The web-process side has the same weakness: on_user_message accepts an install by comparing webkit_web_page_get_uri against the requested address.

The fix is to record the address when the main frame commits and to judge only by that. In on_load_changed I already read webkit_web_view_get_uri at the point where the engine commits, to detect a refused address it replaced with a blank page. No page script has run yet at that point, so I store the value in a new impl field, committed, and document_of uses it. I prefer this to filtering the current address against history changes, because nothing in the engine says which rewrites are legitimate. The extension does the same thing: in on_window_object_cleared it takes the page URI before any script in the main world runs, keeps it as loaded_from, and compares against that.

One case escapes a commit-time record. A document shown again from the back/forward page cache keeps the address it gave itself, and nobody can tell where it was first loaded from. The back-a/back-b pages cover this: rewrite, leave, go back. Turning off enable-page-cache makes every return a real load, so both sides see a fresh commit. The cost is slower back navigation, which is acceptable in a game client.

New windows are a separate gap. ask_new_window takes a bare string and, unless a slot cancels, passes any scheme to gtk_show_uri_on_window. javascript-can-open-windows-automatically is TRUE, so a page, or a frame from another site inside it, can launch a desktop handler with no click at all. I give ask_new_window the WebKitNavigationAction so it can check webkit_navigation_action_is_user_gesture. I also accept only http and https, using g_uri_peek_scheme, which returns lower case. I set the automatic-window setting to FALSE so the engine blocks pop-ups no click asked for on its own. Both call sites, on_decide_policy and on_create, then pass the action, and on_decide_policy reads the request URI only for ordinary navigations. A refusal should be logged, but only with its scheme, because the rest of the address may carry data the page meant to send. An action with no request gives an empty string, which has no scheme, so it is refused.

Edge cases: the blank page committed in place of a refused load records about:blank as committed, which is correct for what is shown. The committed field starts empty, so a document asked for before any commit matches nothing.

Tests should pin down several things. The real /bridge page still gets its bridge and can still call it after rewriting its own path, which is what rewrite_and_call checks. The rewrite-head, rewrite-onload, push-onload and go-back pages, and the back-a/back-b round trip, are reported with their real load addresses and never get a document accepted as /bridge. Checking seen and last_doc covers that. It would also help to check that a scripted window.open without a click, or with a non-web scheme, is refused and never reaches new_window.